The mixture model for the R404A and R507A blends can find dew and bubble points, but it cannot yet give the state of a blend at a known temperature and pressure, or at a known pressure and entropy. The refrigeration cycle needs both: suction gas at the evaporator pressure and the isentropic discharge state at the condenser pressure, and either can land inside the two-phase band. We need flashes from (T, p) and from (p, s) that split the feed into phases in equilibrium, conserve each component, and are tested on both blends.

The equilibrium test suite runs on R404A and R507A and checks that dew and bubble points solve and that the curves are continuous over a temperature sweep. Nothing yet checks a state at a given (T, p) or (p, s), and the cycle calculation needs exactly those. The flash routines come with this work: a (T, p) flash, a (p, s) flash on top of it, and an optional known dew point that the cycle can pass in. Each property of theirs that matters needs a test here.

For the two-phase (T, p) flash I want the physics, not reference numbers. At 230, 300 and 335 K I solve the dew and bubble pressures and assert that both succeed. I then flash at 2 %, 50 % and 98 % of the way from the dew pressure to the bubble pressure. At each point the result has to say two-phase. The liquid and vapour, evaluated through EvaluatePhase at the returned densities, must both reproduce the flash pressure to 1e-10 relative. Their log fugacities must agree to 1e-10, and (1 − q)·x + q·y must return z to 1e-12. Quality starts at 1 and must fall strictly at each step, so it falls from the dew side toward the bubble side. After the last step it must still be above zero, so a point just short of the bubble pressure is not snapped to saturated liquid.

The (p, s) flash I test as an inverse of the (T, p) flash, not against its own internals. At 280 K I take three pressures: half the dew pressure (vapour), the midpoint of the band (two-phase), and three times the bubble pressure (liquid). For each I flash at (T, p), take the entropy, and flash back at (p, s). The phase count must match, T and h must come back to 1e-10 relative, and quality to 1e-9. This covers the branch where the (p, s) search crosses a phase boundary, which is the likely place for it to go wrong.

The known-dew-point argument is a shortcut. The cycle already holds the evaporator dew point, so the suction flash at a higher temperature should not have to solve a new one to learn that the gas is superheated. The risk is that the shortcut gets applied where it does not hold. So I flash at 305 K and the 250 K dew pressure both with and without the hint. The densities must agree to 1e-12 and the hinted quality must be exactly 1.0. Then I flash at 245 K with the same hint: below the dew temperature that pressure is no longer superheated vapour, so the quality must not be 1.0. That pins down the rule that the hint is used only when the flash temperature is above the hint's temperature.

Alongside this, the check-value suite needs reference comparisons. Single-phase vapour and liquid rows go through the (T, p) flash and discharge rows through the (p, s) flash, with enthalpy and entropy shifted by ReferenceIdealShift. A cycle test then runs the sequence the program uses. Both suites need the new flash headers included.

Edge cases to watch: quality must be exactly 0 or 1 in single phase, not merely close, since the check-value test compares with EXPECT_EQ. The inner points stay at 2 % and 98 % of the band so the solver is not asked to split a feed that sits on the phase boundary. And the tolerances must stay tight enough that a flash which converged on pressure alone, without equal fugacities, would fail.